Saving a batch of readings for devices already in the archive means calling the single-reading save once per reading. When one reading is refused partway through, the earlier ones are already stored. The batch should be saved all together, or not at all when any reading is refused.

Right now AddReading checks the kind and then calls InsertReading for one reading. A caller with many readings loops over it, and each call stands alone, so a bad deviceId halfway leaves a partial save. I want one call that takes a span of readings of one kind. It runs inside a single Transaction that commits only after every insert succeeds. When one reading fails, the exception leaves before Commit, so presumably the transaction's destructor rolls everything back, the same way DeleteReadings already behaves.

Each reading's device has to exist and be of `kind`, otherwise I throw kNotFound. Readings usually arrive in runs for one device, so I keep a single prepared "SELECT kind FROM devices" statement and look up the device again only when deviceId changes. That needs a Statement::Reset which keeps the bindings. Starting `checked` at 0 assumes no real device has id 0, which probably holds for SQLite rowids. Tests should cover three things: a mixed batch with one wrong-kind or missing device stores nothing, a valid multi-device batch stores everything, and an empty span does nothing.